Screen golden files are handled in two separate ways. The in-process tests compare a whole screen dump as plain text. The terminal end-to-end tests have their own private reader that splits a file into 25 text rows and 25 colour rows. Both should share a single screen-aware golden comparison, so that a change to the file format only has to be made in one place.

Today golden.h offers MatchesFile, UpdateRequested and an EXPECT_GOLDEN macro that wraps MatchesFile. The dialog and sheet screen tests call that macro with headless::ScreenDump(). The PTY test does not use it. It carries its own GoldenScreen struct and ReadGolden function, which read 25 lines of text, skip a blank line, and then read 25 rows of attribute hex. So the same screen file format is understood in two places, and the PTY copy knows nothing about the update mode.

I plan to keep golden.h generic: the file compare plus the TARVO_UPDATE_GOLDEN switch. Screen-specific handling moves into a new golden_screen.h. That header provides golden::Screen, golden::ReadScreenFile and an EXPECT_GOLDEN_SCREEN macro. I will remove EXPECT_GOLDEN rather than keep both, so that no caller bypasses the screen layer. I also need to update the header comment to point there, switch the two headless tests and the PTY test to the new header, and delete the private reader. The PTY test should still assert that 25 text rows and 25 attribute rows come back. A short or malformed file should fail that check clearly rather than index past the end.